The status bar shows the title, messages and the space budget, but it never says how many rows are translated, how many overflow, or how many cannot be saved. Translators have to scroll the whole table to find that out. I want a permanent status bar readout of these row counts while a ROM image is open, and no readout when none is open.

StatusPanels already builds a permanent budget_ label with makePanel and adds it with addPermanentWidget. showBudget sets that label's text and turns it red when there is an alarm. I'll add a states_ label the same way and register it before budget_. Since addPermanentWidget appends to the right, this places the counts just left of the budget. A new showStates(text) sets the label and shows it only when the text is non-empty. The constructor hides it at first, so an empty bar does not show a blank panel before any ROM image is open. Letting the caller clear it with an empty string keeps the visibility rule in one place, with no separate hide call.

The text itself is worked out elsewhere, from the model's state counts in showEditState, so this class stays about display only. A test should check that the label starts hidden, that a non-empty text shows it, and that an empty text hides it again.